Several test sources no longer match the project's clang-format style. They have hand-wrapped long calls, one-line lambdas and `if` bodies that the formatter would split, and closing namespace comments with one space before the `//`. As a result, running the formatter over the tests produces noise, and every later edit to these files risks mixing real changes with reflowed whitespace. The test files should be brought into line with the formatter's output so that it leaves them untouched. No test's meaning, and no byte of any literal, may change.

The hostile-read tests are written by hand, and in many places the layout disagrees with what the formatter produces. The closing `} // namespace` has a single space. The file comparison in `HostileReader` keeps its `EXPECT_TRUE` on the same line as the `if (f.open(...))` even though the line is too long. The `betweenPasses` lambda packs two statements onto one line. Long `snprintf` calls, the `QStringList` initialisers and the `QStringLiteral` parse error message are wrapped at points the formatter would not pick. The export-command, packaging and read-from-file tests have the same kind of drift. I want all of them to settle on the formatter's output in one go, so that later changes stay small.

I am only going to apply the formatter's decisions and take them as they come, not argue with individual choices. Some of the results look a little odd. The `lines` list in `RecordsOfOddWidthLateHeaderAndLateHours` goes to one element per line, while the list in `InvalidStartDateAsksWhetherToGoOn` is repacked into aligned columns. Hand-tuning those would only bring the drift back the next time someone formats the file. The rest of the configured style stays as it is.

The real risk is string literals, where layout and content are tied together. In the NUL test, the literal ends `"\0"` and the next piece starts with `"08:00:02,4"`. Those two must stay separate tokens. If they were merged, the octal escape would swallow the following `0` and the byte sequence would change. The explicit length of 56 guards the count but not the content. The same applies to `"\xEF\xBB\xBF"` followed by `"a\xC3..."`, because a hex escape would consume the `a`. In both cases the formatter keeps the adjacent literals as separate tokens and only moves the second one onto its own line, which preserves the bytes. I still need to confirm that each split the formatter introduces lands between literals and never inside an escape.

The same care applies where the formatter breaks a long string itself. In the read-from-file header, the column line becomes `...\"Flow "` followed by `"Rate\",\"Total Vol\""`. Compile-time concatenation gives back exactly the original text, including the space before `Rate`. The `kQuotedHeader` and `kPlainHeader` constants in the packaging test only have their first piece pulled up onto the declaration line, and their content is identical. The parse error text in `February30IsNoStartDate` moves onto its own line after `QStringLiteral(` as one literal, and it must still match the reader's message exactly.

Beyond the literals, the other changes are pure whitespace. The `ReaderContext ctx{...}` aggregate gets one argument per line. The usage-error loop in the export test has its `QStringList` items repacked. The `MimeType=` branch in the packaging test collapses to one line. The `inherits` check is rewrapped. None of these touch evaluation order or scope. The expanded `betweenPasses` lambda still captures by reference and runs the same two calls in the same order.

A format-only edit needs no new test, but it should be checked in three ways. The suite must compile. Every existing test must pass unchanged, which confirms that the literals survived. Running the formatter again over these files should report no differences. If any other test files drifted the same way, they probably belong in this same pass, and I still need to look for them.